Files extracted from an archive during import should keep the modification time the archive records for them. Today that time is applied to the staged file by its path, after the file has been written and committed. That is a separate step from writing, and its errors are silently ignored. The time should be set as part of writing the file itself, before it is flushed to disk and moved into place.

Today the helpers here offer FileTime and SetFileTime, which read or set a file's last write time by path through std::filesystem and file_clock conversions, ignoring errors. The import code calls SetFileTime on item.staged once staging is done, so the time is applied after NewFile::Commit has already flushed and closed the file. It also runs after the branch that may have just removed the staged file, and it reopens whatever stands at that name at that moment. I want the time set on the stream NewFile still holds, before Commit, so it belongs to the data being flushed.

So NewFile gets a method that passes its FILE* to a platform function. That function flushes the stream first, since a later buffered write would bump the time again, then uses futimens or SetFileTime on the handle. The file's method does not throw if the system refuses. The importer calls it just before Commit, and the path-based pair goes away. FileTime probably has no other users, but that needs a check. A test should pin down that a file dated ten days back lands with its time within two seconds, given zip's two-second steps.